The command-line trace tool commits a finished wire route to the mask differently from the desktop program. Today it stamps opaque yellow directly onto the path pixels. The desktop program draws the route's image over the mask. Masks traced from the command line should come out the same as masks traced interactively, so that batch runs can reproduce desktop results. Also, the "too far" failure message hardcodes 500 pixels, so it would go stale if the trace distance limit changed. It should report the actual limit.

Right now commitRoute takes a mutable ARGB plane of the mask and walks every cell of the route's width-by-height window. Wherever route.path is set, it writes traceMark at the offset position (route.x0 + x, route.y0 + y). Its comment says a yellow mark replaces whatever was there. That is a hand-rolled copy of what the desktop program does when it commits a route, so the two can drift. The desktop draws the route image, which is opaque yellow on the path, source-over at the search window's origin. I want the CLI to go through that same image rather than keep a parallel per-pixel loop.

So I use a QPainter on the mask and draw routeImage(route) at QPoint(route.x0, route.y0). That needs QPainter included. While there, I move the Qt includes after the standard ones, and do the same in the sibling CLI files. Anything routeImage leaves non-opaque now composites over the existing mask instead of being skipped or overwritten. The path pixels themselves are opaque, so they should still land as yellow. A window that partly leaves the mask is clipped by the painter, whereas the old loop indexed the plane with no such protection. The mask probably needs to be in a format QPainter can paint on, and I should check how runTrace loads it.

traceFailure's TooFar message now formats maxTraceDistance instead of a literal 500. A test should compare a CLI-committed mask against one produced by the desktop commit path for the same route. It should also check that the TooFar text contains the configured limit.